When an event handler changes a transparent label several times in a row (moves it left, then down, then sets a new caption), every single write repaints the windows beneath it right away. The screen flickers through the in-between states and paints far more often than needed. Everything one handler changes should be painted once, as the handler returns.

Today refresh_beneath invalidates the top-level window inside the label's rectangle and calls update_window on it immediately. It then sends redraw_window with UpdateNow and EraseNow to each visible window beneath, so every property write or move paints at once. The cause is that invalidating and painting are tied together. I want to split them. refresh_beneath will only invalidate, with erase, for the top-level window and the windows beneath, and without erase for the label. It records those windows in order, top-level first. If nothing holds the paint back, it calls update_window on each one in turn. A depth-counted RefreshBatch defers that last step: while a batch is open, the windows are added to a deduplicated waiting list, and when the outermost batch closes, complete_pending_refreshes paints them. Because the invalidation still happens immediately, a modal dialog's message loop running inside a batch still paints on its own.

call_handler in event dispatch opens a batch around each handler. The test should move a label twice and change its caption inside a batch, and check that nothing beneath is painted yet. A capture taken in that same batch should already show the new state, so the capture code probably needs to paint pending windows first. After nested batches close, exactly one paint beneath should cover the new place, and the old place and the area past the shorter caption should show the picture again.